Several test files don't match the project's formatting style. Some lines run past the column limit, including a long EXPECT_EQ on the program folder, the main window title check, and long literal assertions in the settings and import tests. Trailing comments and aligned table initializers are padded unevenly, and one include block is out of order. I want these test sources to pass the formatter unchanged, so that a format check stays clean and later diffs only contain real edits. No test behaviour should change.

This file's spine tests assert the right things. A few lines don't fit the project's formatting. In the startup test, the EXPECT_EQ that compares Folders.ProgramFolder with the current path plus "/" is too wide for one line. So is the check of the main window title, "Orbvane in XML, <eXpat/> compatible". In the handler-registration test, the trailing comment after RegisterHandler(9999, SecondHandler) starts one column to the left of the comment on the next line. The formatter aligns consecutive trailing comments, so the two need to line up.

I want to apply the project's formatter as-is, not hand-wrap lines differently. The other test files need the same pass. That covers long string assertions in the settings tests, the sorted include block and case tables in the import tests, and the pattern array in the XML name-key test. Doing them all together keeps the tree consistent. The check is probably clang-format, which would explain why an initializer without a trailing comma gets expanded to one element per line.

The main thing to guard against is accidental meaning changes. Split string literals must concatenate back to exactly the same bytes, including the escaped CRLF sequences in the expected settings file. Every argument and streamed message must stay in place. The change is whitespace and line breaks only, so no new test is needed. I'll confirm by running the formatter in check mode and rebuilding, and I expect the existing suites to give the same results as before.